When a bay ends up with no mass in the written distribution file, the message after writing only says that no GRID carries a fitted mass and lists the possible causes together ("no GRID was selected, or no RUN"). Users cannot tell which cause applies to their bay. The message should state the actual reason for that bay, and the end-to-end tests should expect that wording.

The two end-to-end tests, plateBayFittedByBothMethodsGivesTheCoreFiles and unconvergedFitIsMarkedAndAskedAboutBeforeWriting, compare p.messageTexts() with the old generic sentence: "The distribution file holds no mass of bay N: no GRID carries a fitted mass (no GRID was selected, or no RUN)." The distribution writer is changing so that a massless bay is named together with its real cause: no GRID selected, a mass of 0, or no RUN since its GRIDs were taken. In both scenarios the bay left without mass (bay 2 in the first test, bay 1 in the second) has no GRID selected, so the expected text becomes "The distribution file holds no mass of\nbay N: no GRID was selected." The embedded newline is part of the new text, probably to break the line where the dialog shows it.

The lumped-mass message in the first test, about leaving out the GRID, CONM2 and RBE3 of bay 2, keeps its wording, and the order of the two messages stays the same. I only change the expected strings here. The other causes, a zero mass and a missing RUN, still need their own tests in the distribution-file unit tests.